Three things need fixing. First, a long contest import freezes the window with no sign of progress, and the final save of many QSOs on a slow disk makes it look hung. Users should see how much of the file is read, how many lines were read and QSOs added, and a busy pointer, while the window keeps responding. The list and QSO count must be complete at the end. Second, header fields typed in characters Windows-1252 cannot hold, such as Cyrillic or emoji, come back mangled in the next export's dialog. Third, some edges of the transfer and rejected-lines rules are not covered by tests.

Today the contest QSO list in Form4, ListView2, is a QTreeWidget, and the tests count its rows with topLevelItemCount(). With tens of thousands of QSOs, filling one item per row is probably a large part of what makes a big import feel stuck. I plan to turn it into a list of my own, ListaConcurso, with Filas() and Fila(i). The shared test helpers get a Fila overload for it, and menuDelConcurso switches to Filas(). Refilling the list at the end then costs little even for the 20000-row case.

The deeper issue is the import itself. Reading and inserting can hand control back to the event loop between chunks, and the existing tests for Enter and closing mid-import suggest it already does something like that. A single large COMMIT cannot be split that way, though. The only way to keep the window responsive through it is to run the database work off the GUI thread and wait on it with the event loop running. While that happens, a small notice inside Form4 shows a label and a progress bar. The label reads "Leyendo" with the percentage of the file, the lines read and the QSOs added, then "Guardando N QSOs" during the save. The override cursor is Qt::BusyCursor. When the import finishes, the notice is destroyed and the cursor is restored, including on errors.

To test the slow COMMIT without a slow disk, I register a commit hook through sqlite3_auto_extension. Once a connection has made at least n total changes, the hook sleeps for 2000 ms, once only. A 20 ms QTimer watches several things: the largest gap between its own ticks, how often it sees the busy cursor, the distinct label texts, and the bar values. The test requires a largest gap under half the sleep and at least 25 ticks showing "Guardando". It also checks the reading texts against a pattern, with line counts strictly increasing and QSOs never above lines, and requires that some bar value falls strictly between 0 and 100. Afterwards the notice and the override cursor must be gone, the message must start with "Se agregaron 20000 QSOs ", Label9 must show the count, and the last row must hold LU7AAAA. The extension has to be cancelled and the counter reset so other tests stay unaffected.

For datos.cbr, the dialog-only file with the header values, the Cabrillo output stays limited to its code page, so NAME still becomes ?????MEG. The side file, however, should be UTF-8 with a BOM whenever some value does not fit Windows-1252. When every value fits, I keep writing Windows-1252 so existing files and habits are unchanged, rather than always switching to UTF-8. The reader must detect the BOM. The test round-trips a Cyrillic name and an emoji address, checks the exact bytes, then edits back to Latin values and expects the old encoding again.

The transfer rule for an earlier general-log row without a band needs its edges pinned. A row at 12:00 with no frequency counts as a duplicate of a 30 m contest QSO at 12:09. At 12:10 or 11:50 it does not, so the window is strictly under 10 minutes on both sides. A row carrying a 20 m frequency never matches, even one minute apart.

For the rejected-lines message, I add the cases 40 and 41 next to the ones already there. After 20 lines spelled out, exactly 20 more numbers are listed with no trailing count, and a 21st becomes "y 1 más".